The tool commands each carry their own copy of the same write-beside-then-rename file writer, along with duplicated file reading and option parsing. Header names also mix snake_case and camelCase. The helpers should live in one shared place, and the names should follow one convention, so that fixes land once and the copies stop drifting apart.

This music encoding file defines writeFileAtomically. It writes the bytes to path plus ".part", then renames that file onto the target, and reports "cannot write" or "cannot rename" through the error string. The model generator's writeTextFile does the same thing for text. The two copies already differ: one checks the stream after opening and after write together, the other checks only after write. I'm dropping the local definition here and its declaration in the header. Callers will get the shared atomic writer, which tracksCommand now also includes as atomicFile.h. I'm also switching the include from vorbis_writer.h to vorbisWriter.h to match the camelCase rename.

Call sites of writeFileAtomically in the music command still need checking. They need the new header, and the shared function's name and signature need to match what they call, bytes as a vector of uint8_t. Tests should pin down that a successful write leaves no .part file behind and that a write into a missing directory returns the error message. The existing music tests switch to cTempDir and need to keep passing.